On large photos, rows of small characters, such as a line of fine print or a serial number, come out of detection poorly. The image is shrunk to fit the network's 768-pixel square, and at that scale these characters are only a few pixels tall, so their boxes are loose or misplaced. A look at the whole image at a larger side helps only partly and costs a pass over everything. I want the detector to optionally take a closer look at just those rows, up to a configurable number set by `detector_zoom_regions`, and use the sharper boxes when they are at least as complete.

Today `DetModule::Run` makes one pass at the 768 square. It may then make a detail look at a larger side or a close-up look, and the boxes from that look become the run's. Both of those looks cover the whole image. When a photo is much larger than 768, a short row of small characters takes up a tiny share of the square, and even the detail look scales the whole image uniformly. The boxes it returns for such a row are the best the detector offers, and they are coarse.

My plan is to cut out only the regions that hold rows of small boxes, enlarge each to 768, and look again. The threshold for "small" comes from `kDetailHeight` at the square's scale, converted to image pixels as kDetailHeight × longer / kSide. Regions are useful only if the image is larger than the square, so the new step does nothing when `longer <= kSide` or when the new `zoom_regions` field of `DetCanvas` is 0. A region-finding function of its own, `ZoomRegions`, decides which rows qualify and how each one is grown. Keeping it separate means I can test that logic without a network. In `Run`, the paths that previously returned 0 after the detail look, or that skipped the close-up look, now hand over to `ZoomIn` with the index where this look's boxes begin. The path where the close-up look actually runs still returns as before.

Here is how I want `ZoomRegions` to behave. A row needs more than one small box: a lone box, boxes stacked vertically, or boxes whose heights differ too much do not count, and boxes at or above the threshold are ignored. Each row's bounding rectangle is grown to leave a margin. For 10-pixel boxes that comes to 15 pixels left and right and 7 above and below. Rows with the most boxes come first, and the limit keeps only the first rows, so a limit of 0 yields nothing. Rows whose grown regions overlap are merged into one, and every region is clipped to the image. Because the regions never overlap, each closer look can count and remove only the boxes whose centre lies in its own region.

The closer look can also make things worse. A row cut at a region's edge, or neighbouring characters fused at the larger scale, can yield fewer boxes than the region held. So I keep the closer result only if it is non-empty and holds at least as many boxes as the centres it replaces. When I keep it, I shift its boxes back by the region's offset into image coordinates. A failing `Look` return code is passed on.

Outside this module, `zoom_regions` needs documenting next to `DetCanvas`'s other fields. The runtime settings need a `detector_zoom_regions` key that accepts 1 to 8 and reports a bad value by name, for example "from 1 to 8, got 9".

The tests should cover two levels. At the module level, on a 1536-wide white image, three marks in a row plus one lone mark should give four boxes with two network passes. The second canvas should be 768 wide. Each row box should lie, in image pixels, just left of its mark and reach past its right edge. With zoom off there should be one pass and still four boxes. At the unit level, the tests should fix the exact grown rectangle, the cases that yield no region, the ordering and the limit, and the merge and clip result.